Exporting a configuration without secrets silently drops files, such as private key files, and the user is never told which ones. Both the command line and the dialog should name each left-out file, so the user knows what the import will ask for again.

Today exportConfiguration in this header returns nothing. It writes makeConfigurationArchive's bytes owner-only, and the list of files withoutSecrets left out ends up only in the archive's manifest. Callers cannot learn it without reopening the archive. I want the export to return that list, the manifest's names, so each caller can report it through leftOutNote. Reparsing the written zip would be wasteful, and so would calling withoutSecrets a second time. So the implementation builds the archive once and hands back both the zip and manifest.leftOut. makeConfigurationArchive keeps its QByteArray return. The list is empty when secrets are included.

The LinkedFeatures override and its interface change to match. The CLI sends the note to standard error so that standard output stays just the archive path, and the dialog shows it as a warning after the information message. A test should check that an export without secrets returns the dropped key files by their manifest names, and that an export with secrets returns an empty list.